A widget made by a factory such as CreateButton or CreateImage cannot be attached with SetParent. SetParent only moves widgets that are already attached, so callers have to route the new widget through Adopt. Calling SetParent on a freshly made widget should attach it and hand it to the tree, the way the old widget model did. This matters for porting existing code.

Today CreateButton and CreateImage return a std::unique_ptr. GsWidget::SetParent refuses any widget with no parent_, and it also refuses a nullptr parent, so a fresh widget can only join a tree through Adopt. The tree has no way to take a widget out of a unique_ptr it doesn't control. The header is gaining a WidgetPtr holder whose owned widget the tree can take over; after that it keeps pointing at the widget without owning it. So the factories should hand out WidgetPtr<WdgButton> and WidgetPtr<WdgImage>, built from the unique_ptr they already make. Nothing else in them changes, including the ReloadButtonImages call and the image loading.

Returning a raw pointer would leak when no tree takes the widget. Keeping unique_ptr would leave SetParent unable to take ownership. Callers that assign the result to auto still dereference it the same way. Any caller that stores it in a std::unique_ptr or passes it to the unique_ptr overload of Adopt probably needs a look. A test should create a button, SetParent it to the root, and check the children order. It should then reset the WidgetPtr and confirm the root still hit-tests the same widget.